korvane serve can only check a configuration today: running it is refused, and its help says so. It should run the board as a service. With [mqtt] configured, the readings it logs to its CSV file should reach the broker as reliably as they do with korvane log --mqtt: rows the broker has not acknowledged are sent again from the file after an outage or a restart, and Home Assistant discovery is announced. A sensor not read in a given row should not be published at all, rather than published as null.

The file-to-broker machinery lives only inside the log publisher. It reads the CSV from an offset, keeps at most kWindow messages in flight, acknowledges into FILE.acked and announces discovery. Its helpers sit in an anonymous namespace: kHomeAssistantStatus, unitOf (temp is °C, anything else mV), jsonValue, idOf and hostName. That is why serve cannot publish its log. Copying the loop would give two acknowledgement engines to keep in step, so I am pulling it out into a RowPublisher that both commands can drive.

The two callers differ in a few ways, and RowTopics carries those differences. program names whose messages these are ("korvane log" today). prefix and board build PREFIX/BOARD/SOURCE, and statusTopic() gives PREFIX/BOARD/status. discovery turns Home Assistant announcements on. skipEmpty marks the real semantic split: an empty field is a failed reading for log (null) but a sensor not read in that row for serve (nothing sent). A describe callback returns unit, device class and expireAfter for each source. That replaces unitOf, whose hard-wired mV/°C rule does not fit sensors from a configuration. For log, logSource keeps °C and mV and adds the device classes temperature and voltage. The class keeps no thread. Its owner calls begin, handle, fileGrew, rewind, fill, drained and rowsLeft from the one thread that publishes, so I do not add locking. State and Row stay private in the source file, behind a unique_ptr. homeAssistantId (renamed from idOf), hostName, jsonValue and kHomeAssistantStatus become public so serve can build its own topics and ids. checkTopicPart stays internal.

Edge cases to keep. A header that is not a CSV row is reported once (headerRefused), and then no row is published. A header that is empty or incomplete leaves sources empty. After rewind, the next fill starts after the last acknowledged row, not the last one sent. Discovery is sent again both on every connect and when Home Assistant says "online". A row counts as acknowledged only when all of its messages are.

Beyond this header, LogPublisher probably has to be rebuilt on top of RowPublisher. The serve command needs its run path, plus the service and its reload callback. The MQTT link gains setBirth and a checked MqttServer so serve can set a broker without command-line options. The config gains stateFile. Tests should pin down that log still publishes null for an empty field while skipEmpty sends nothing. They should also show that a restart resumes from FILE.acked, and that a reconnect and an HA "online" each trigger discovery again. Last, expireAfter should appear in discovery only when it is nonzero. That is my reading of "0: not said", and it is worth checking against the announcement code.